The plane producer tests define their own local consumer that captures the vertex and index data a producer hands over. Other mesh producer tests probably need the same capture helper. It should exist once and be shared, so that copies cannot drift apart and each test file stays short.

Right now this test file declares `KeepingConsumer` in its anonymous namespace. It implements `MeshDataConsumer`. `createVertexData` stores the format and count, then fills the buffer with `count * format.total` floats set to -9.0f. `createIndexData` fills the index list with -9. Those sentinel values are what let a test catch a slot the producer never writes. Other producer tests probably want exactly this helper, and keeping a private copy per file invites each copy to change on its own, for example a different sentinel.

I plan to move the struct, with the same sentinel behaviour, into a shared test support header under the `Testing` namespace. Since the tests include `Support/RecordingRenderMachine.h`, the support header is probably `Mesh/MeshKit.h`, and this file will pull the helper in through a using-declaration. The existing test bodies, such as `GridOfTwoTrianglesPerCellWithVRunningDown`, keep using `out.vertices` and `out.faces` unchanged. Any other test file that has a similar local consumer still needs a look. It is worth checking that the shared version really keeps the -9 fill, because the assertions here depend on it to show that every slot gets written.